The list dialogs (transponder list, satellite list, transponder picker, TP/channel list) reserve enough width for a row of text, but their height is not sized to the text. They should open showing a sensible number of rows without the user having to resize them.

Right now LineListBox::SetWidthInCharacters only sets a minimum width. It measures a string of '0' characters in the list's font, then adds the frame on both sides, the vertical scroll bar's hinted width and a small margin. Nothing fixes a height, so how many rows a dialog shows depends on whatever the layout hands the view. I want to replace that call with a single SetSizeInCharacters(characters, lines) that sets both minimums. Each call site then states its width and row count together: 16 rows for the transponder list, the satellite list and the transponder picker, and 10 rows for the smaller TP/channel list.

For height, I count each row as the font's lineSpacing plus 2 pixels for the item's padding, and add twice the frame width. That makes it an approximation, not a measured item height. Every caller of the old method has to move to the new one, since the old name goes away. Any other users of SetWidthInCharacters still need a look.

A test should check that the minimum height grows with the number of lines and stays at least lines times lineSpacing. It should also check that the minimum width is unchanged from before.